Saving a file by writing a temporary beside it, flushing it, renaming it over the target and then flushing the folder is written out separately in several places: the editor's file write, the saved folder list and the executable installer. Each copy differs in small ways, such as how the temporary is named and created, fsync versus fdatasync, cleanup after a failure, and what happens when the folder cannot be flushed. That makes durability hard to reason about and easy to break. The wanted outcome is one shared behaviour for atomic replacement, while each caller keeps its own file mode and its own policy on folder flushes.

Today write_file does the whole replacement inline. It builds a temporary name with temporary_path and random_uuid_hex and opens it with openat using O_EXCL and O_NOFOLLOW at mode 0666. A TemporaryFileGuard unlinks the temporary on any early return. It then runs write_all, fdatasync and fstat to capture the metadata the target will carry, closes the descriptor, calls renameat over the target, releases the guard, and calls a local sync_folder. sync_folder reopens "." read-only because the folder descriptor may be O_PATH, and it treats EINVAL and ENOTSUP as nothing to do. A failed folder flush here only logs a TV_WARN, because the target already holds the new content. The folder list writer repeats the same idea with mkostemp, fsync, rename and a manual unlink, and the installer does it a third time. None of this logic depends on the caller. Only the temporary name, the mode and the response to a failed folder flush vary.

So I am moving the mechanics into sys::replace_file, which takes a folder descriptor, a name, the content and a ReplaceOptions. Instead of a fixed temporary name, the options carry a temporary_name callable. Each caller keeps its naming: write_file keeps temporary_path with a uuid, and the list uses name plus ".tmp-" plus sys::random_suffix. The routine can probably ask for a fresh name if one is already taken. The mode is an option too: write_file leaves the default of 0666 less the umask, the list asks for 0600, and the installer wants 0755 whatever the umask. The routine does not decide whether a failed folder flush is fatal. It returns it as an optional folder_flush error next to the metadata, so write_file can keep warning while the list save and the installer treat it as a failure. A plain boolean "fail on folder flush" option would have pushed that choice down into sys, and the warning message in write_file needs the actual error anyway.

Several details have to carry over. The metadata must still come from the written file itself, not from a later stat of the target name. The temporary must still be unlinked on every failure before the rename, so the target is untouched. The folder flush has to work from an O_PATH descriptor, and the list writer now opens one, so the routine probably needs to reopen the folder for reading the way sync_folder did and keep ignoring EINVAL and ENOTSUP. I still need to confirm that it keeps O_EXCL and O_NOFOLLOW semantics for the temporary.

Once the routine exists, TemporaryFileGuard, sync_folder and the local dir variable in this file go away. Errors arrive wrapped, so I convert replaced.error().error with TolvaneError::from. The warning converts *replaced->folder_flush the same way. The metadata assignment moves after the call and stays commented as the file's own metadata. The list writer switches from fs::create_directories to sys::make_folders plus an O_PATH open. The installer's header comment should describe the new contract.

Tests should pin down several cases. write_file must leave exactly the new content at the target with no leftover temporary. The returned mtime must match the written file. A write that fails before the rename must leave the old target and no temporary behind. A folder flush failure must produce a warning and still succeed in write_file, while the same failure in the list save must return an error. The list file must be created at mode 0600 and the installed binary at 0755 regardless of the umask.